The command-line tool's entry file does not match the project's formatting style. The includes are grouped oddly, and the app description line is longer than the column limit. Reformat the file so the formatter check passes, with no change in behaviour.

At present, main puts <csignal> alone before the CLI11 header, with a blank line between them. It also builds CLI::App with its description string on a single long line. Neither choice affects behaviour. Both probably differ from what the project's formatter produces. The formatter sorts the angle-bracket includes together into one block and wraps a brace initializer that runs past the column limit. I could tweak the formatter config to accept the current layout. It is simpler to apply the formatter's output, so the file stays consistent with the rest of the tree.

Reordering the includes has to stay harmless. <csignal> and CLI/CLI.hpp are independent, and std::signal(SIGXFSZ, SIG_IGN) still runs before the app is built. The description text and the exit-code comment stay the same, so help output does not change. The check worth pinning is the formatter run itself, plus an unchanged build and the existing CLI tests. Other files may need the same treatment, and I still need to check whether they do.